The command-line tool handles failures badly in scripts. Ctrl-C or SIGTERM does not end a scan quickly and can still exit 0. `live` exits 0 even when the controller never sends a usable reply, and it never warns when replies stop arriving. "No controller found" does not say which devices could not be opened. `read FILE` does not refuse a target that is a FIFO or a device, and `show` of a FIFO waits forever. Each of these cases needs a clear message and its own exit code, listed in the usage header, so callers can tell them apart.

Today the CLI builds its own Session struct. It wires the serial link, Commands and Connection the same way the window does. Signals are installed with std::signal and set a std::atomic<bool>. The only place that flag is read is the live loop. The scan cannot notice it, and runLive returns ExitOk however it ended. TerminalView catches the refusal by comparing the message text and keeps a `refused` flag. A failed scan prints a bare "No controller found". runRead hands the path straight to QSaveFile, and runShow writes to stdout without checking that the write worked.

Interrupts come first. The handler should only touch a volatile sig_atomic_t. I install it with sigaction and no SA_RESTART so a blocking wait in the kernel ends early instead of being restarted. std::signal on glibc probably restarts calls. TerminalView gains cancelled(), so the scan can stop. Every command checks g_stop between exchanges and returns 130 through one helper. For that, autoconnect has to report an outcome that tells Found, Refused, Cancelled and NotFound apart. That is a cleaner signal than matching NeedUpdateText in showMessage. The view still hides that text on stderr, because the command prints it on stdout with exit 3.

Rather than keep my own Session, I move to the shared ControllerSession and a PollingCycle that takes its view per tick(). The connection should own re-reading rejected image blocks, so completeImage goes away and the call returns the first missing address or -1. I still need to check that these fit the window code too. PollingStats gains a count of rejections in a row, reset on an accepted reply. The live loop warns once after 15 in a row and re-arms when the run breaks. At the end it exits 4 if requests were sent but none was accepted. Rejected ticks still print a row that repeats the last record, as the logger does. A closed stdout (SIGPIPE ignored) stops the loop and still exits 0, since nothing is left to print to.

For "not found", I walk ports 1 to 16 in the PortMap and try to open each mapped device with O_NONBLOCK so a modem line cannot hang it. I note strerror or "not a terminal". If no device was mapped at all, the hint is to use --com.

For read, I stat the target, following links. A missing file is fine. A regular file may be replaced. Anything else is refused with exit 2 before the scan and again just before writing, because the scan takes seconds. If an interrupt arrives after the write but before commit, I call cancelWriting so no half backup is left. show gets the same regular-file rule inside loadImageFile, so a FIFO is never opened. show then flushes and exits 2 if stdout failed.

Tests should pin down several cases. A hang-up after the scan still gives 61 lines, some accepted and some rejected, plus the "in a row rejected" warning. The hang-up delay has to move past the roughly 3.5 s of scan and read. Dropping every reply gives exit 4 with 21 lines and "accepted: 0". Not found names each unusable device with its reason. read into a FIFO, and through a symlink to it, exits 2 and leaves the FIFO in place. show of a FIFO exits 2 promptly. An interrupt ends each command with 130 and leaves nothing half-written.